The map server has no way for an operator to act on it while it runs. There is no persistent manual ban list read at start and on SIGHUP, and no graceful shutdown that stops taking new players, warns the ones connected and can be cancelled. The health check and the status snapshot also know nothing of bans or admin actions. Operators need these to run a public server without restarting it.

Today the Server wraps Form1 and ServerStatus. Its Snapshot only forwards status_.Snapshot(), and nothing holds bans or operator commands. I am putting a HostOperator member after form_ and clock_, and it must be declared after them because it is constructed from them. It reaches the form through the new Form1 hooks: SendChatLine, Dismiss, SetBanCheck, SetDraining, and the automatic-ban accessors. Its settings come from the shutdown grace and shutdown text options, and Reload refreshes them. The operator reports drain, resume and end through hooks. The Server keeps its own draining_ flag off those hooks so that a new Serving() can answer Listening() && !draining_ for /health. It then forwards each event to a Lifecycle the program sets, because main owns Agones and the event loop's exit. The end hook sets draining_ too, so /health stays false while the program winds down.

Bans persist through an optional BanFile, which is null when no path is given. The operator's store hook saves through it, or does nothing when there is no file. LoadBans returns an error string and leaves the bans untouched on failure. main treats that as fatal at start, and on reload it reports "bans unchanged". Snapshot now merges the manual bans in force and the action counts into the status. Tests should check that a malformed ban file keeps the previous bans, that a missing file path loads nothing without error, that Serving() turns false on drain and true again on resume, and that the snapshot carries the operator's counts.